Today there is no way to produce the personal exam papers for a seated exam. The print-menu path needs an opener for the exam-paper dialog ("SINAV KAĞITLARINI YAZDIR"), and the workbench's "SINAV KAĞIDI YAZDIR" menu item does nothing. Users need to open that dialog for the current exam, and to print the single paper of the entry selected on the workbench. This lets schools print or export papers without leaving the app.

At the moment CreateAllForms creates and wires the other print-related forms. For example, PrintMenuForm is opened with CurExamNo set, and PlrPrnForm is opened from the workbench. The new exam-paper dialog, TWrdExcForm, has its global WrdExcForm pointer, but nothing creates it or opens it. I'll create it next to the other forms with Create<TWrdExcForm>. Then I'll give PlrPrnForm's OpenExamPapers callback a lambda that sets WrdExcForm->exam_no and shows the dialog modally, the same way the print menu callback sets CurExamNo before ShowModal. FreeAllForms has to reset WrdExcForm to nullptr with the others, or a stale pointer could outlive teardown.

For the workbench, WireWorkbenchPrint already uses GuardConnect on the bench's actions. I'll connect SinavKagidiItem's QAction::triggered to a call of WrdExcForm->PrintSeatPaper(bench->ExamNo, bench->So). I check for a null WrdExcForm so a workbench wired without the full form set doesn't crash. That connection is why the file now needs QAction.

Tests should pin down two things. Opening papers from the print form should show the dialog with the given exam number. Triggering the workbench item should print exactly the selected entry's paper, probably checked through PDF output where LibreOffice is present.